The damaged-archive test that picks a password failing every encryption header in an archive walks local file headers with its own little-endian reader and hard-coded byte offsets for the flags, time, CRC and name/extra lengths. That duplicates the library's local header parsing, and the two can drift apart without anyone noticing. The helper should read each local header through the same record decoding that the reader uses, while still skipping unencrypted entries and judging the password exactly as it does today.

Today passesSomeCheck finds each "PK\x03\x04" signature and reads fields through a lambda that assembles little-endian values byte by byte. It skips the entry if fewer than 30 bytes remain or bit 0 of the flags at offset 6 is clear. It locates the 12-byte encryption header after 30 plus the name and extra lengths read at offsets 26 and 28. It then passes the flags, the 4 bytes at offset 10 and the CRC at offset 14 to cryptCheckByte. All of that already exists in the local header record type, so I want to decode with LocalHeader::decodeFixed and use its flags, dosTime and crc fields, its size() for the header end, and kFlagEncrypted instead of a literal 1.

The guard has to come before decoding. decodeFixed reads from a raw pointer, so I keep the bounds check against LocalHeader::kFixedSize first and only then decode. If decodeFixed refuses the bytes, the helper moves on to the next signature, as it already does for short or unencrypted entries. size() probably covers the fixed part plus name and extra lengths. That needs a look, because the crypt header offset depends on it. The existing header + kCryptHeaderSize bound stays. Copying from the same raw pointer keeps the copy consistent and drops the iterator arithmetic. The helper needs an include for the local header record.

The helper should give the same answer as before for every archive. The test that relies on it should still find a password that fails all the headers the peer wrote. A case with a truncated trailing signature would pin the bounds handling.